Start-up is slow and nothing tells us where the time goes. The debug output has no timestamps, so the steps of start-up, some on different threads, cannot be lined up or measured against each other. I want timed debug lines to find the slow steps.

Today `print` in `platform::debug` formats a message and writes one line, "vistrel:" plus the channel plus the message, to stderr. It uses a single `::write` so that lines from several threads do not interleave. None of this carries a time. I will add a small variadic helper beside it. The helper formats the caller's message into a 400-byte buffer with `vsnprintf`, which truncates any longer message. It then passes the result to `print` on a "timeline" channel, prefixed by milliseconds with three decimals.

I take the time from `clock_gettime` with `CLOCK_MONOTONIC`. Wall-clock adjustments cannot make it jump, and only the differences between marks matter, not where the clock starts. I keep the timestamp out of every `print` call because that would change all existing output. Routing through `print` keeps its one-write guarantee. The header probably needs the new declaration.

A test should check that a mark produces a line beginning "vistrel:timeline: " followed by a decimal number and then the message. It should also check that two marks made in sequence carry non-decreasing times.